When the launcher's log grows past its rotation limit, the next start keeps only its tail as the newest older copy. If that copy fails part-way, for instance on a full disk, the older copies have already been pushed down and the oldest one deleted. A truncated file is left as copy 1, and the launcher then runs with no log at all. A rotation that cannot finish should leave the log and all its copies exactly as they were, and this run's lines should still be written, appended to the existing log.

Today `rotate_log` checks that the log is our own regular file, deletes the oldest numbered copy and renames each copy one place down. Only then does it deal with the log itself. A log within `kRotationLimit` is renamed to copy 1. A longer one goes to `keep_tail`, which opens it, checks it is the same file that was looked at, seeks to the last `kRotationLimit` bytes, and writes them into a newly created copy 1. It then deletes the log. Every step that needs free space runs after the copies have moved. If the write fails, the history has shifted, the oldest copy is gone, and copy 1 is partial. `install_log` also returns false whenever `rotate_log` fails, so that run writes no log at all.

The fix is to change the order. For an over-long log, the tail is written first, under a temporary name beside the copies: copy 1's name with ".tmp" appended. Only once that file is complete do I delete the last copy, shift the others, rename the temporary to copy 1, and unlink the log. `keep_tail` becomes `copy_tail`, which only writes the new file and leaves the log alone; the caller decides when the log goes. Writing straight to copy 1 with a rollback would mean undoing renames, which can fail in their own turn. A finished file put in place by a single rename avoids that. A `drop_tail` helper removes the temporary on any failure after the copy, so a failed rotation leaves nothing new behind.

Several edge cases need care. A rotation that was stopped (a crash or a kill) can leave a ".tmp" file, so `rotate_log` removes it at the start, before looking at the log. It does this even when the log is missing or not ours, which keeps leftovers from piling up. Because `rotate_log` removes the temporary at the start, the old unlink of copy 1 inside the copy function is no longer needed. If a copy rename fails part-way through the shift, some copies have already moved. I drop the tail and report the error; I accept that case, because only the room-hungry copy is moved ahead of the shift. If unlinking the log fails after the tail has become copy 1, the history already holds the tail. The log is then kept and appended to, not lost.

In `install_log`, a failed rotation now leads to a new `continue_log_file` instead of returning false. It opens the existing log with `O_APPEND | O_NOFOLLOW` and checks with fstat that it is still our own file (regular, one link). If not, it falls back to `create_log_file`, which removes whatever holds the name. It still does not remove a folder there, and in that case it fails.

While I am here, I am routing the raw calls in this file through `common::sys` wrappers, which other files are also adopting. This affects renameat, lstat, unlink, mkdir, fstat, fstatat, unlinkat and read. The read loop drops its own `EINTR` retry, so I need to confirm that `common::sys::read` retries interrupted calls itself. `lseek` stays a raw call.

Tests should pin down several things. A write failure during the tail copy must leave every numbered copy byte-for-byte unchanged, leave the log in place, and leave no ".tmp" behind. `install_log` must then append to the existing log rather than give up. A stale ".tmp" present at startup must be removed. A successful rotation of an over-long log must still produce copy 1 holding exactly the last `kRotationLimit` bytes and delete the log. If `common::sys` allows failures to be injected, which is probably its purpose, that is the way to simulate a full disk.